Operators can't see the usage statistics that clients upload to the gateway, and can't publish a client update package from the command line. They would have to read the state files by hand. The gateway should gain two one-shot commands next to add-account. `stats` prints each account's upload totals. `publish-update FILE --version V [--notes TEXT]` makes the package the release offered to older clients. Both must work without starting the server. Options that belong to one command must be rejected on the others, with clear messages.

Today ParseGatewayCommandLine knows two forms: no positional arguments, which means serve, or add-account NAME PASSWORD. The account options --uin, --address and --nickname are rejected only when there is no positional argument at all. Any other first word ends in the generic "expected no command, or add-account NAME PASSWORD" error. That was enough while add-account was the only command, but the server now keeps statistics uploads and a published client update in the state directory. An operator needs a way to read the first and fill the second.

I want both as commands that run once and exit, like add-account, and not as control lines on a running server. Listing totals and shelving a package are offline jobs, and main already dispatches on flags in GatewayCommandLine before it falls through to Serve. I'll build the same StatsStore and UpdateShelf the server uses, with the stats file path made from the state directory and kStatsFileName. That way the command and the server agree on where things live, and the command doesn't carry its own idea of the file layout.

The parser needs the most care. Once stats and publish-update can return early, the account-option check has to fire whenever the first word is not add-account, not only when there are no words. Otherwise `stats --uin 5` would quietly succeed. In the same way, --version and --notes are legal only for publish-update, so I reject them everywhere else with one message naming that command. I parse --version with ParseNumber bounded by INT32_MAX and reject zero, because zero is the "not given" value in update_version. The error gives the range 1 to 2147483647 in words. publish-update with no --version gets its own message. stats with extra words, or publish-update without exactly one FILE, falls to the generic error, which now lists all four forms.

For output, StatsCommand prints "no statistics uploaded" when there are no totals. Otherwise it prints one header per account with its uin and upload count, using "upload" for one and "uploads" for any other count. Then it prints each named value. The start and end time are marked "(last upload)", since summing timestamps means nothing. The command needs no FileSystem because the store opens its file by path. PublishUpdateCommand passes the file, version and notes to UpdateShelf::Publish. On success it reports the package name, its size in bytes, and the version both as VersionText and as the raw number. Failures from either command go to err with the usual prefix and kGatewayExitFailed.

Beyond this file, the header gains the new fields, the two declarations and the usage lines. main has to route to the two commands and print the wider usage. The server and the auth policy consume the shelf, which is how publishing raises tag 7 and names the package on a -8 answer.

Tests should cover these parser cases: stats alone, stats with account options, stats with extra words, publish-update with and without --version, --version 0, --version above INT32_MAX, and --notes without publish-update. They should also pin the exact stats text, both for an empty store and for one account with one upload, checking the singular form and the "(last upload)" markers. Finally they should check the publish confirmation line, and the failure path when the package file is missing.